The calculation pass is reached as a member call on the answers store, e.g. store.Calculate(worksheet, measurer). That ties the pass to the store's type. The pass should instead be a free kelvox::Calculate taking the store, worksheet and measurer, so tests, tools and benchmarks call it on its own.

This test fills a worksheet with many long rows naming a probate court. It runs the pass with store.Calculate(worksheet, measurer). Then it checks that the characters measured stay under four times a printable bound. The bound assumes each listing prints at most 24 pages, which is 709 account and 1,440 worksheet lines. With the pass becoming a free kelvox::Calculate in its own core/calc/Calculate.h header, the member call goes away. So this file needs that include, and the call becomes kelvox::Calculate(store, worksheet, measurer), with the same arguments in the same order.

Nothing about the behaviour under test should change. The measurer, sink and bound stay as they are, so this test now pins down that the free function measures fewer than four times the printable characters. Every other caller needs the same edit: the document and form-page tests, the screen consistency passes, the case maker and the benchmarks, which pass *c.Store or *state.Answers. I also want to grep for any remaining .Calculate( member uses.